The grid resampler's per-point add step records the first and last frequency of a file on every call, which puts extra bookkeeping on the path that runs for each data point. I want that cost gone, while each importer, the MLSSA text one included, still reports exactly the same first and last added frequency as today.

Today GridResampler::add bumps a point counter, stores the first frequency when the counter was zero, and overwrites lastFrequency_ on every call. The readers already know the first point they read and can track the last one they handed over, so the resampler can take both once, after the loop, through a single setter. The other importers get the same treatment. Dropping points_ and the two writes from add() keeps the hot loop lean.

In the MLSSA loop, the obvious choice for the last frequency, the variable frequency, is wrong. After each add the next line's frequency is read, and the loop may then stop because grid.wantsMore() turns false. That value was never added. So I keep a separate "added" value, updated right after each add, and a constant "first" from the initial line. If the source runs out, next() breaks right after the update, and "added" is still correct. A test should feed a file that runs past the 20 kHz limit and check that lastFrequency() is the last point actually added, not the next line's frequency. It should also check a file that ends early, and that firstFrequency() matches the first line.